The simulated instrument's restart is too lenient. When it comes back up after an upgrade, it leaves the boot loader only when the upgrade mark is clear. It never checks whether a whole, intact firmware actually sits in memory, and the identity block always reports the fixture's versions.

Tests of damaged, cut-short or blank firmware writes therefore cannot show an instrument that stays in its boot loader. Nor can they show one that reports the versions of the firmware it now runs.

The simulator should behave like the real device in both respects.

At present, `SimCommands::restart()` reads the byte at the fixture's `upgradeMark` and sets the boot loader to 0x80 when that byte is 128, otherwise to 0. Nothing else about memory matters. So a half-written image, a flipped byte or a region of &HFF all restart into "firmware", and the versions in the identity block stay the fixture's no matter what was written.

I'd give the fixture an optional firmware record address. When it is set, restart reads a small record there. The record holds the version and auxiliary version, a 3-byte length and a check word, and a check sum covers the whole image except the check word's own two bytes.

If the sum matches, the instrument runs and takes those versions. If the length is too small, runs past memory, or the sum does not match, it stays in the boot loader. A fixture without a record keeps today's behaviour, so existing fixtures are untouched.

To keep an untouched instrument running, the constructor stores a record-only image that carries the fixture's own versions. Making image construction a static helper lets tests build valid images instead of hand-computing sums.

The test should restart a fixture with the mark at 0x10060 and the record at 0x10100 in five cases:

- Nothing written: the loader is 0 and the versions are 0x0203/0x0100.
- A whole image of version 0x0205/0x0101: the loader is 0 and those versions are reported.
- One byte changed: the loader is 0x80 and the old versions remain.
- The image cut at 150 bytes with the rest of memory as it was: the loader is 0x80 and the old versions remain.
- 400 bytes of &HFF: the loader is 0x80 and the old versions remain.

The &HFF case matters because its length field decodes to a value that overruns memory. The truncated case matters because the tail is memory as it was, not the rest of the image, so its bytes will not sum right.